A fiber that waits with zero delay inside its own loop costs more per wait than it should. Today the delta cycle runs each fiber's zero-delay wake-up as an ordinary queued action. So the simulator switches into the fiber from inside the delta queue's processing, which is a different frame each time. Seen from the processor's return predictor, the fiber's returns and the step's returns then take each other's predictions: two mispredicted returns per wait. Delta-cycle wake-ups should pair their calls and returns properly, so that zero-delay waits get cheaper. Behaviour must stay the same.

Right now Fiber::ResumeFromMain is an inline member defined in this source file. It saves and restores the thread-local tCurrentFiber and tRunsForCycle around the switch into the fiber. Waker::WakeInCycle reaches it with forCycle set, and it runs as a delta-queue action under zero_.Process(). Both thread-locals sit in an anonymous namespace, so nothing outside this file can inline a switch.

To fix the prediction, the simulator's side of the switch has to be made in the frame of the loop that runs the step. StepOnce becomes always_inline, and instead of Process it drains the zero queue with RunUntil on the cycle-wake member, resuming each returned waker itself through imp::FiberControl::ResumeForCycle. For that to inline, ResumeFromMain can no longer live in this file. It probably moves to a header, so the thread-locals move into imp as __thread definitions that other code can reach, and this file pulls them in with using. The member-pointer cast that TakeNextInCycle builds by hand should come from a single place, FiberControl::CycleWakeMember(), so that the queue and the fiber agree on what counts as a cycle wake-up. FiberControl also needs friendship with Waker to read fiber_.

A plain extern thread_local would be simpler, but the initial-exec model and a trivial access path matter on every switch. I still need to check that the header declarations match and keep the intended TLS model. Edge cases: a wake-up taken by TakeNextInCycle while a fiber is already running for the cycle must still chain correctly. The DrainGuard must keep the queue consistent if a resumed fiber throws. EndCycle must run after the drain. Tests should pin down the order of mixed actions and fiber wake-ups within one delta cycle, nested Resume restoring the previous fiber and flag, and exceptions leaving the queues consistent.